The Italian translation is inconsistent, and today nothing checks for that. The same English string sometimes gets a different Italian rendering depending on the page it appears on. The technician is addressed in the informal "tu" form in some places and the impersonal form in others. One thing also goes by several names: "wifi" instead of "Wi-Fi", "strumento" or "dispositivo" for the area monitor, and "testa di misura" for the probe. I want the test suite to fail whenever these inconsistencies appear, so the Italian UI speaks with one voice and uses one term for each thing.

The test class already covers quoted buttons and whether texts fit their labels. It has helpers that walk the catalogue: catalogueSources() gives each context with its source strings, translated() looks up a string's translation in a context, contextTexts() lists a context's translated texts, and plain() strips markup. A Locale object switches the language for the scope of a test. None of the current tests compares translations across pages or looks at wording, so drift between pages goes unnoticed. That is easy to cause when each context is translated separately.

The first new check works under it_IT. It keeps a map from each source string to the first context and translation seen for it. For every later occurrence of the same source, it compares the translation with the stored one. The map's emplace returns the existing entry when the key is already there, so a single call both records the first occurrence and fetches it for comparison. I collect every mismatch, giving the source, both contexts and both translations, so that one run lists all the faults and not just the first. Identical English meant in different senses would also be flagged. I accept that, because the translator should then use a disambiguating context.

The second check is data-driven, so each forbidden word reports as its own row. Each row carries the word and what should be used instead. The informal forms (tu, tuo, vostro, stiamo, inserisci, riprova, seleziona, controlla, scollega) all point to "the impersonal form". The terminology rows map wifi to Wi-Fi, strumento and dispositivo to "monitor d'area", and "testa di misura" to sonda. The match uses word boundaries, case-insensitively, with Unicode properties, so accented Italian letters count as word characters. Without the boundaries, "tu" would hit words like "tutto". The word is escaped in the pattern, and multi-word terms still match because spaces inside the pattern are literal.

The .ts files probably need fixing so these tests pass, and that still needs a look. The tests should pin down two things: one rendering per English source, and that none of the listed words appears in plain Italian text in any context. Failure messages should name the context and the full text, so a translator can find the fault directly.